Each window that draws the log works out by itself where the search marks begin and end on a line. That logic cannot be tested without a widget. Drawing should ask the shown text for a line's marked and unmarked runs, so the split is defined once and can be tested directly.

Today LogTextView::drawLine does everything itself. It takes the line's start from lineStarts(), reads marks() and markLength(), and uses upper_bound to find the first mark that reaches past the line's base. For each position i it skips marks that end at or before base + i. It decides whether i is marked and then caps the run end at the line's length. Any other window that draws would have to copy this. I want to move it into a small cursor class nested in ShownText, holding the base, the line length and the mark iterator. Its from(offset) returns the run's end and whether the run is marked, and it advances monotonically, like the loop does now. Keeping it stateful, rather than building a vector of runs per line, keeps drawing cheap and lets drawLine stop early at the right edge.

The edge cases are a mark at the very start or end of a line, and a mark that crosses CR LF into the next line. That last one is why the lookup compares against m + markLength and not the mark's start. A test should use "abXXab\r\nb ab" with every "b" marked. It should check that the first line splits at 1, 2, 5 and 6, and the second at 1, 3 and 4.